The datablock tests register a helper class under the bare name "Loader". The console class registry is global to the whole test executable, so a generic name like this can clash with a class of the same name registered by another test file or by the engine. The sibling SimObject tests have the same problem with their FileHolder, Refuser and Watcher helpers. The helpers should get clearly test-specific names so they cannot clash. The script snippets should also stop relying on empty datablock bodies, so each test declares real data and checks what it means to check.

This test file defines a small datablock subclass called Loader inside an anonymous namespace. It has one `size` field and a `preload` override that rejects a negative size. `IMPLEMENT_CO_DATABLOCK_V1(Loader)` registers it with the console. The anonymous namespace only keeps the C++ symbol out of other translation units. The console registration is keyed by the class-name string and is probably shared by every test linked into the same binary. Any other file that registers a `Loader`, whether a test helper or a real engine class, would fight over that name. The result would be a registration conflict or the wrong class being instantiated, depending on link order. The SimObject test file has the same pattern with FileHolder, Refuser and Watcher.

I'll rename the helper to `SimTestLoader` throughout, following the prefix I'm giving the other file's helpers (`SimTestFileHolder`, `SimTestRefuser`, `SimTestWatcher`). The name is unlikely to collide, and it reads clearly as a test fixture in console output. The rename has to reach the class declaration, the `DECLARE_CONOBJECT` and `IMPLEMENT_CO_DATABLOCK_V1` macros, and the `Offset(size, ...)` expression in `declareFields`. It also has to reach every script string that says `datablock Loader(...)` and the `Sim::lookupObject<Loader>` template argument. I could have moved the helper into a named C++ namespace, but that does nothing for the script-visible name, and the script-visible name is what collides.

While touching these snippets I also want to remove the empty bodies. `datablock SimDataBlock(SecondBlock) {}` and the other `{}` bodies become bodies with at least one assignment. For the plain SimDataBlock and SimObject cases I'll use a throwaway `x = 1;`. For the D1, D2 and D3 cases in the deletion test I'll use real `size` values. The parser or the datablock path probably treats a field-less body differently from one with fields. I'd rather each test exercise the ordinary declaration path than depend on that behaviour, which is unclear to me.

The class-mismatch and non-datablock checks still need to hit the intended diagnostics. Redeclaring `Again` as a SimDataBlock with a field must still log "Cannot re-declare data block Again with a different class." and leave the original object in place. Declaring `datablock SimObject(NotABlock)` with a field must still log "Unable to instantiate non-datablock class SimObject." Adding `x = 1` to those bodies shouldn't change which error fires, since the class check is about the declared class, not its contents. Still, these assertions will show whether it does.

The id expectations need care. The first test expects "3 4 2" for the two ids and the group count. The redeclaration test expects id 3. The deletion test expects D3 to get id 3 after `deleteDataBlocks()`. None of these depend on the class name, so they should stay as they are. The failed-preload test relies on `size = -1` still tripping the renamed class's `preload` and producing "preload failed for Broken: size must not be negative." Afterwards the group count must be back to 0.

No new assertions are needed here. The existing tests should keep pinning down the behaviour under the new name: datablocks drawing ids from their own range, redeclaration updating fields in place and changing `getModifiedKey`, failed preload deleting the block, and deletion restarting ids. I'll also check that nothing else in the project registers a `SimTestLoader`. The message checks in the SimObject file are updated to the new class name as well.